Two helpers, the baseline correction of an acceleration series and the shaping of a noise spectrum, are declared only inside a simulation file under the fft and stoc namespaces instead of in those modules' own headers. Other code cannot reuse them cleanly. Each should be declared and implemented by its owning module.

Right now the simulation file forward-declares korvane::fft::correct_baseline and korvane::stoc::shape_noise_spectrum itself, in the fft and stoc namespaces. That is fragile. Any other caller has to copy the prototypes, and nothing ties those declarations to a header that the compiler checks against the definitions. I am moving each declaration, with its comment unchanged, into the fft and stoc headers, and I am putting the definitions in the matching source files. The stoc header needs rng.hpp for rng::DrawSource. The simulation file can then drop its local namespace blocks. It probably already gets both headers through its includes, but I still need to confirm that.

The behaviour must not change. correct_baseline leaves samples 0 and 1 alone and returns early when n ≤ 2. shape_noise_spectrum checks its buffer sizes, requires row.size() to equal plan.n, and mirrors the negative bins as conjugates. A regression test should pin the output of shape_noise_spectrum for a fixed seed. It should also check that correct_baseline leaves the end velocity and end displacement near zero.